The address chooser form "frmAusgaenge" cannot yet be opened by its form name through the window registry. Only direct construction works. Calling code that opens windows by name, such as text windows picking an address field, needs to get this chooser by name like frmBalance2. It should then behave as it does when built directly: it fills the opener's list on accept and leaves the registry showing it as unloaded. That must still hold if the opener deletes the window right away.

Today the text-window registration function registers only frmBalance2 with the WindowRegistry. Asking the registry to create "frmAusgaenge" therefore gives nothing, even though the existing chooser test shows the form works when constructed directly: it shows modally, reports "Ausgänge" back to the opener and unloads afterwards. The fix is to register a factory for frmAusgaenge alongside frmBalance2 in registerTextWindows. I prefer that to having callers construct the class themselves, because the registry also tracks the form name and the loaded state that the existing test already checks with isLoaded.

The new test should call registerTextWindows and create the window by name. It should check that the result is an IAddressChooser and that formName returns "frmAusgaenge". Then it sets the address field, the control name and the calling form, and clicks cmdAccept from a single-shot timer while showModal runs. After that the opener's log should read "clear" then "add:Ausgänge". The edge case I want pinned is an opener that deletes the window at once, before the window's own deferred delete runs. After explicitly deleting the window and flushing DeferredDelete events, the registry must no longer report the form as loaded, so there must be no stale entry and no double free. Whether the registry clears its entry on destruction, not only on unload, still needs a look.